The delayed upload verification task in the sync client silently discards any exception that escapes it. Other spawned tasks already report escaped exceptions to the engine log as internal errors. The delayed verification should get the same reporting, so that engine bugs there stop going unnoticed.

Today `spawn` builds its escape handler inline as a lambda. It captures a weak reference to the engine, locks it, and logs the escaped exception. The try/catch falls back to "Internal error." when the exception is of an unknown kind. `delayedVerification` calls `spawnTask` directly with an empty handler, so a throw out of `maybeVerifyRecentUploads` simply vanishes. Copying the lambda into `delayedVerification` would duplicate the logging logic. I'd rather move it into a private member, `escapeReporter`, that returns the handler, and have both call sites use it.

The handler captures `weak_from_this()` itself. That way it does not keep the engine alive, and it does nothing when the engine is already gone by the time the exception surfaces. This matters for the delayed wait, which can outlive the client. A test should make the verification step throw and check that the message reaches the log. A second test should check that nothing is logged, and nothing crashes, when the engine is destroyed first.